When a record can't be saved, the error is only a finished sentence, and the folder failure even ends with GUI-specific advice ("Choose another saving location with Change..."). Callers such as a command line can't tell what went wrong, which path was involved or what the system reported. So each can't phrase its own guidance.

Today SinkError just inherits runtime_error's string constructor, so all a catcher gets is what(). FileRecordSink builds those strings itself. For the folder it also stores the text in unusable_ and rethrows a fresh SinkError from it on every append. That means the window's "Change..." hint is baked into core, and a non-GUI front end would show wrong advice. I'll keep what() as the factual statement of what happened and why. Alongside it the error will carry a kind (folder not made, file not made, write failed, close failed, other), the path, and the errno value, so the front end can add the remedy itself. I'm keeping the single-string constructor so any throw sites that pass only a message still compile, defaulting to Other with no path and error 0.

The sink needs its throws updated to pass kind, path and error. unusable_ becomes a unique_ptr<SinkError> so later appends rethrow the same structured error rather than a flattened string. The GUI will probably need to supply the "Change..." wording now, which still needs a look. Tests should check that each failure reports the right kind, path and errno. They should also check that the folder message no longer contains UI advice, and that a second append after a failed begin rethrows an error with the same kind and path.